When a graphics clip is an intersection of paths, and one path has many points, the clip is now handled as a single unit. Either every path stays cut by cairo on each call, or the whole clip becomes a coverage mask. So one large path keeps the small rectangles beside it from being cut cheaply and exactly, and the mask covers the rectangle of the whole clip. I want only the paths with many points masked, and the rest left cut on the context. Drawing should look the same, with less work per call.

Right now `RegionMask` evaluates the whole region tree over a device rectangle and copies the coverage into an A8 surface. That is the only way to build a mask, so the graphics code can only mask the entire clip. Its bookkeeping shows this: `clipMaskBox` is the box of the whole clip, and `ClipPoints` sums the points over all paths. A clip that is an intersection of a rectangle and one path of thousands of points gets masked whole, or cut whole by cairo on every call. Yet cairo handles the rectangle through its fast paths and only the big path costs work.

I'll split the surface building into a local helper, `MaskSurface`, which takes a computed `Coverage`. `RegionMask` then calls it, and I'll add a `PathsMask` that intersects the coverage of a chosen subset of paths. I'll write it that way rather than building a fresh region node for the subset, because `PathCoverage` and `CombineCoverage` with `CombineModeIntersect` already exist, and a temporary tree would be needless allocation. For the first path I assign its coverage directly and intersect each later one into it. With no paths at all the mask should be fully opaque: I'll fill it with 255 over `area.Pixels()` so it masks nothing, rather than handing back empty data. The header needs the declaration, and `<vector>` and `<new>` need to be included.

The rest of the work is on the graphics side. It has to track which paths are masked, which are left cut on the context (`clipAppliedAll`), and the group box. When a bounded group finishes, the clip should be reset and the group's box clipped again. The mask area should come from the box of the masked paths only. A test should check that drawing under clips of many points still matches a clip made once, with edge pixels allowed to differ. Edges from paths of few points should be excluded from that allowance, since those paths are still cut exactly.